The sources are being sorted into folders by area (accessories, accounts, app, controls, data, files, journal, reports, setup), and the shared test helpers are moving under tests/support. This Ledger window test still includes every header by bare file name, so it will stop building once the headers leave the flat layout. Its include order and line wrapping also don't match what the project's formatter produces, so any reformat touches it with noise. The test should build against the new layout and match the formatter, with no change to what it checks.

Right now the test pulls in sixteen project headers by bare name, from AccountsSpread.h to TwoColumnPicker.h, plus ScriptedMessageBoxes.h and TestFolder.h. That only works while everything sits in one directory or every directory is on the include path. After the move, Calculator lives under accessories, Ledger, ModelessWindows and MonthMemo under app, AppContext and StoredFileName under data, NewFileForm and SelectFileForm under files, the journal pieces under journal, ReportMenu and RptForm under reports, SetupForm under setup, and the two test helpers under tests/support. Each include has to name its folder.

I could keep the bare names by adding every new folder to the include search path. I'd rather not. It hides which area a dependency comes from, and a later header with the same name in two folders would resolve silently to whichever path is found first. Qualified paths from one root make each dependency readable at the include site. They also match what the create-ledger test and the layouts source are getting, so the tree stays consistent. Whether the build's include root already points at the source root still needs a look.

While I'm here, I'll let the formatter settle the file. The project includes become one block sorted by full path, which happens to group them by area. The Qt includes are also out of order today: QDir comes before QComboBox, QAbstractItemView and QMessageBox are out of place, and QTabBar comes after QTableView. The sort is plain byte order, so QTabBar, QTabWidget and QTableView end up in that sequence. Two headers are simply repositioned rather than dropped, QAbstractItemView and QMessageBox, so nothing the test uses goes missing.

The other edits are rewraps to the formatter's column limit:
- the typeIncome signature
- the expected key-hint string list
- several execSql and queryRows calls
- the QCOMPARE on the startup row
- the queryValue calls whose trailing .toString() or .toLongLong() now sits on its own line

The risky part is the SQL text. The queries are built from adjacent string literals that the compiler concatenates. For each rewrapped call I need to confirm that only the break between arguments moves, and that no literal is split, joined or respaced differently. Otherwise a query could quietly change. The ?1 bindings and the numeric_limits argument must also stay attached to the right calls.

This is purely a build and layout change. The window title, key hints, tab texts, the saved startup row and the account-limit behaviour are all asserted exactly as before. So the check is that the test compiles under the new layout and every existing case passes unchanged. No new assertion is needed. A new case would only pin the formatter, not behaviour. The other test files that include moved headers, like the create-ledger test, need the same treatment in the same pass, or the tree won't build.